When there isn't enough free space to save a ripped track, the message gives both sizes to one decimal place in MB. For small tracks this reads badly, for example "0.1 MB needed, 0.1 MB free", which looks as though the track should fit. The needed and free amounts should always read differently, and sizes under a megabyte should show in KB so they stay meaningful.

Today `EnoughSpace` builds the no-space text with `Megabytes`, which prints any byte count as "%.1f MB" and rounds to nearest. Two values that differ by less than about 0.1 MB can print the same, and anything under a megabyte prints as one of only eleven values, "0.0" through "1.0 MB". That is why the message can contradict itself. Adding more decimals would only make the clash rarer. I want to stop it altogether, so the needed size rounds up and the free size rounds down. Because need is greater than free whenever the message appears, the ceiling of one and the floor of the other in the same unit always land on different integers. So I replace `Megabytes` with `SpaceText(bytes, roundUp)`. Below 1048576 bytes it prints whole KB. At or above that it prints MB to two decimals, doing the rounding in integers (bytes*100 plus an optional 1048575, divided by 1048576) before converting.

The trace line keeps its exact byte counts, and only the user-facing text changes. A value just under 1 MB that rounds up prints as 1024 KB, which is acceptable. The test for refusing a track on low space should check the exact wording. With 10 s at 128000 bit/s plus its margin against 100000 bytes free, the message should read "(about 446 KB needed, 97 KB free)".